Many reports exist as report codes, but choosing one does nothing useful because the central report table only knows about a few entries. Among these are mailing labels, envelopes, cut tags, migratory bird tags and project receipts. The project worksheet, material, summary, outstanding, migratory bird, estimate and completion reports are missing from it. So are the price, customer, supplies and vendor lists and the income report. Each of these needs to be reachable through the same lookup so users can actually print them.

Today BuildReports fills a QHash keyed by report code, mapping each code to a TReportRoutines value. It registers envelopes, cut tags and migratory bird tags, plus probably a few more above that point such as mailing labels and the project receipt. Any other code, for example ReportCode_ProjectWorksheet or ReportCode_Income, has no entry. A lookup by that code then comes back empty or default-constructed, and the report can't run. The codes probably already exist in ReportCodes.h, so the gap is in the registration, not the numbering.

I'll keep the pattern the file already uses. Each report gets a factory function returning TReportRoutines, declared in its own header under reports/, and I insert it into the hash next to the existing ones. Some factories group naturally. Estimate and completion go together in ProjectDateReports.h. Summary and the migratory bird project report go together in ProjectSummaryReports.h. The rest get one header per report. I prefer this to a switch or a second table because it keeps one source of truth for code-to-routine dispatch.

Each new header and its implementation must exist and be added to the build. Each ReportCode_ constant must be defined and distinct. QHash::insert silently overwrites a duplicate key, so a clash would hide a report without any error. A test should build the table and check two things. Every one of these codes must be present. Each entry's routines must be populated, not left default. It should also confirm the count grew by exactly twelve, which would catch a collision.